The plain data types that many modules share are scattered across the namespaces of the components that happen to declare them. Memo lines and the text buffer sit with documents, code attributes and timing state with engine, run state with sessions, and the character selection with selection. Any code that only needs the data, such as this latency measurement program, the tests and the fuzzer, has to reach into several unrelated components. I want these records gathered in one common home and every user updated to match, with no change in behaviour.

This program measures how late the first tone sounds after a key is posted. The requirement is the device latency plus a margin of kRequirementMargin milliseconds. Its main builds a CodeEngine and a CharacterSender over a set of plain values: an engine::CodeAttributes for the start-up timing, a sessions::RunState, and a selection::CharacterSelection. MemoOnlyView implements documents::DocumentView and returns documents::MemoLine values. All four of these are data-only types, yet each is named through the component that first declared it.

The other code already moves these types into a shared records namespace, and the helpers go with them: Update_Code_Attributes, CopyMemoToTextBuffer, BufferLineText, FillMemoFromTextBuffer, kNoCode and the character-mode constants. So this file needs only its spellings updated. memoLines returns std::vector<records::MemoLine>, the local vector uses the same type, and main declares records::CodeAttributes, records::RunState and records::CharacterSelection. The behavioural classes stay where they are, so engine::CodeEngine, engine::CharacterSender, documents::DocumentView and sessions::RunView keep their current names.

I could have added type aliases in the old namespaces so that callers like this one compile unchanged. That would leave two names for every type and hide where each really lives, so I prefer to rename at every use. Some sessions files bring in a `using records::RunState` declaration for convenience, but a standalone program like this one is clearer with the full name. I am also letting the formatter reflow the aligned comment on kRequirementMargin and the postEvent call. Neither touches behaviour. There is no new logic to test here. The check is that everything builds and that the existing text-run tests and the fuzzer still pass, with the same timings and memo contents.